The main dialog tests leave several visible behaviours unchecked. Nothing verifies that Install becomes usable only after the detected system is shown in the status line, or that it stays disabled while its own handler runs. The port list's style bits are not checked, and neither is the exact wording of each port-type row, which differs between the multi-printer and single-printer programs. Nothing confirms that Cancel after preparation closes the dialog with the cancel result and removes the unpacked package. These are all things users see, so each one should have a test.

The fixture prepares the dialog and exposes the simulated window's state. That state covers `installEnabled`, `portListStyle`, `portRows`, `statusHistory` and `endResult`. The spy engine records the values it was called with. What it lacks is any record of order. The final state tells me Install is enabled, but not whether that happened before or after the "Current Systems is …" status line appeared. To test ordering, the simulated window needs a single sequence of control events. `setStatusLine` logs "status …" but only when the text actually changes or its history is still empty, `enableInstall` logs "install on" or "install off", and `setInstallCaption` logs "caption …". The spy also notes the Install button's state at the moment it is invoked. That answers whether the handler disables the button before calling an engine, without depending on timing.

For the ordering test, I find the first "install on" in `controlLog` and require the entry right before it to start with "status Current Systems is ". I assert the element is neither missing nor the first one, so that `std::prev` is always valid. That needs `<algorithm>` and `<iterator>`. For the handler test, I prepare with receipt and label sections and check that the spy's recorded `installEnabled` is false. The spy turns Install back on afterwards, the way an engine does after a cancelled port dialog, so the final state would not reveal whether it was off during the call.

For the list style, I seed `portListStyle` with `listViewTrackSelect` plus an unrelated 0x04 bit before preparing. I expect exactly 0x25 afterwards. That shows foreign bits survive, hot tracking is cleared, and grid and full-row selection are added, rather than the style being overwritten wholesale.

The row texts are what users read, and the two programs word the serial and parallel rows differently. I pin every row verbatim for both. The single-program check needs its own `Desktop` built with `Program::SoloSetup`, given a one-driver package and prepared, so I compare its `portRows` separately. I stream the row index with each comparison so a failure names the row.

Finally, cancel after preparation. I first confirm `C:\DriverName.cfg` exists, so a vacuous pass is impossible. Then I click Cancel, wait for the window to close, and require `endResult` to equal `message_box::idCancel` and `C:\DriverName.cfg`, `C:\Ticket` and `C:\Barcode` to be gone. This complements the existing test that closes the dialog during preparation.